MoreOptionsForm and SettingsForm each carry their own copy of the same "tell" logic: record the message when a capture list is active, otherwise show a plain-text, icon-free box titled with the program name. The two copies can drift apart. Both forms should keep their current user-facing behaviour but share one implementation.

Today MoreOptionsForm::tell checks s_moreMessages and appends the message if that list is set. Otherwise it builds a QMessageBox with no icon, the program title, plain-text formatting and a single Ok button, then runs it modally with the form as parent. SettingsForm::tell does exactly the same with s_messages. Only the list pointer differs, so I'll have each tell hand its form, the message and its list to a common tellOrRecord helper. SettingsForm gains an include of mainwindow/Question.h, which is probably where that helper lives. I still need to confirm how MoreOptionsForm reaches the declaration. The QMessageBox include can then leave both files.

The helper must keep the order of checks: when the list pointer is non-null it only records and shows nothing. Otherwise it shows the same plain-text box parented to the caller, so markup in messages is still not interpreted. Tests that install a capture list should still see each message recorded and no dialog shown. Without a list, a message containing markup should show literally.